Every settings write (PATCH or PUT on one category) saves the whole account or local YAML file again. Large account files can hold hundreds or thousands of categories, so a save costs time in proportion to the whole file rather than to the one category that changed. I want a save after a write to cost roughly what the written category costs. The file on disk must still be exactly the bytes a full emit of everything stored would give: same key order, CRLF line ends, no "---". A reload of the file from disk, as when another player logs in, must not let any stale text come back.

Today a PATCH or PUT on a category changes the in-memory tree, and the save then runs WriteYaml over the whole stored structure and replaces the file atomically. On a file with many six-member categories, almost all of that emit is text that did not change. The save benchmarks already measure this against a bare atomic save of the same bytes. Part of the difference is YAML emission of untouched categories.

The writer's block style lets me avoid that work. A top-level member's text depends only on its key and value, never on its neighbours. So the text of a non-empty structure is the texts of its members, each emitted alone, one after another in key order. I am adding WriteYamlMember to the writer to expose exactly that, with the contract written in its comment. The settings store can then keep one text per category and re-emit only the category just written. The file is these texts joined in key order. The first save after a load still has to emit every category, so the benchmark does one warm-up PATCH before timing the steady state.

I considered splicing the new category into the text read from disk. I am not doing that. The on-disk text may be hand-edited or formatted differently, while the saved bytes are promised to equal a full emit, and only cached texts produced by our own writer keep that promise. Diffing trees on every save would also be more work than recording which category was written.

Several edge cases decide whether the bytes match. A write can create a category that did not exist, and that category must land in key order between existing ones. A PUT replaces the data, while a PATCH merges into it. A member that cannot be written gives empty text, and a save with such a member probably still has to fail with the same serialize error message, now named kYamlSerializeFailed, rather than write a truncated file. The hardest case is a reload: when the account phase runs again, every kept text must be thrown away. Otherwise an untouched category could bring back its old bytes after the file changed on disk.

The new test has to pin all of this down at the level of bytes. I give it its own model of what the file must hold: 300 possible categories, only the even ones present at first, written with CRLF. It then runs 200 seeded random steps. Each step picks a category, a member and a value (integer, bool, string, or a nested float list) and sends a PATCH, or a PUT one time in three. After each step it compares the file to WriteYaml of the model.

At step 100 the test rewrites the file on disk with category-000's data replaced and logs in again. It then checks through a GET that the edit was taken. The model is rebuilt by parsing that text back, because a whole float reads back as an integer. Without that reparse, the model would disagree with what the plugin really holds.

The fixed seed keeps any failure reproducible, and SCOPED_TRACE reports the failing step. The test needs the YAML reader and writer headers, plus cstdio for snprintf and random for mt19937.